When a run is killed mid-write, the temporary file it writes beside the target stays behind for good and piles up with each crash. Later writes of the same target should clear away such leftovers, without ever touching a temporary file that another run is still writing.

Today createTemporaryFile makes an empty temporary file beside the target with new-file permissions. The sync-and-rename path removes the temporary file when it fails. But a run that is killed outright never reaches any cleanup, so its .NAME.glowfield-XXXXXX file stays. Deleting every matching file on the next write would be wrong, because a concurrent writer of the same target may own one. Judging by age or pid is fragile. An flock held for the file's lifetime works better: the kernel drops it when the process dies, so a file nobody holds is provably abandoned. So createTemporaryFile will lock its new file and first call removeStaleTemporaryFiles(target), which tries the lock on each matching sibling and unlinks the ones it gets.

The target must be a path without symbolic links to follow, so that the sibling directory it scans is the real one. The writer has to keep its descriptor open until after the rename. The implementation still needs checking for a race: another writer could create its file but not yet lock it. Tests should cover a leftover file being removed, a file locked by another process surviving, and unrelated files in the directory staying untouched.